The test for program ending builds a main form from a reference settings file and destroys it immediately, without ever showing it. The message boxes it counts are only those raised during construction, so the test never checks the window as actually seen. It should exercise a shown window and count the boxes raised once it is visible.

Right now the loop in EachEndingSignalClosesTheProgramAndEndsItByThatSignal wraps a TGraphMainForm in make_unique and resets it on the same line. The form is built and torn down without show() and without the event loop running. Any message box that appears only after the window is shown, or after queued events are processed, is never raised. The count compared against state.Messages is therefore only what the constructor produces. That is probably not what the TEndingState entries describe. I'll also update the field's comment to say it counts boxes raised as the window starts and is seen.

I'll put the form on the stack in its own scope and call show(). Then I'll use QTest::qWaitFor until Dialogs.Messages holds at least state.Messages entries, with a 5000 ms cap, and process events once more before the scope ends. Waiting with a condition rather than a fixed sleep keeps the test fast.

Waiting for "at least" and not "exactly" matters for the case where extra boxes arrive together. The final processEvents flushes anything still queued, so the ASSERT_EQ that follows still catches surplus boxes and missing ones alike. The existing checks on the file's closed contents stay as they are. They now cover a window that was really shown before it was destroyed.